A picture can be saved as 8- or 16-bit PNG, TIFF and other formats, but only as RGB. Users want to save it with a height field as a fourth channel, so that one RGBA PNG carries both. Heights are single-channel floats of the same size as the picture. The colour channels must be exactly what the plain save writes at that depth. Alpha must follow the same clamping and rounding rule, at 8 or 16 bits. Only PNG names and those two depths should be accepted. A refused save must leave no file behind. A failed write must name the file.

Today ZTAppImageIO_SaveToFileBitsW writes a texture's RGB at the depth asked for. ZTAppImageIO__SaveExtensionBits decides which names and depths it accepts. Rows come from ForEachTexelRow, which loops over the whole texture and pushes each float row into an emit callback, flipping from the texture's bottom-first order to the file's top-first order. None of these paths can take a second texture as a fourth channel. The codec layer also has no RGBA PNG writer.

I am adding ZTAppImageIO_SaveToFileAlphaW, which takes the texture, a GRY_F32 alpha texture of the same size, a name and bits. I am also adding ZTAppImageIO__SaveExtensionAlpha, which accepts only png at 8 or 16. The encoder should pull rows one at a time, so no converted copy of the picture exists. The push-style ForEachTexelRow does not fit a pull model. I will replace it with TexelRow, which hands back one texture row's floats on request: the texture's own row for RGB_F32, or a scratch row for grey and bytes. Both the plain and alpha saves can then share it. SaveBgrx8Rows checks the size inline; I will move that check into CheckSaveSize so the alpha save raises the same "picture too large" error. On the codec side, an Rgba4View with a row callback and WriteAlphaPicture keeps the PNG details out of this file.

For alpha I reuse the existing channel rule instead of inventing one. At 16 bits that is ZTAppImageIO__ChannelToU16. At 8 bits it is clamp(a) times 255.99998474121094 in float, truncated. The colour channels must equal what the plain save writes, byte for byte.

The tests in this file need raw samples, not the program's reader, because that reader drops alpha. A shared tests/png_samples.h helper built on libpng serves both this file and the codec test. The extension test covers png at 8 and 16. It includes an upper-case name with trailing whitespace, which should still be judged a PNG. It also checks that 32 and 12 bits, tif, bmp and jpg return 0.

The main test saves RGB_F32, GRY_F32 and byte textures at both depths, with and without alpha. It checks RGBA colour type and bit depth, and that the colour samples equal the plain file's. It checks alpha against hand-computed values that sit on the rule's edges. Negative, zero and NaN give 0. Above-one and exactly one give the maximum. A half gives 127 or 32767. The value 0.999999 still gives 255 or 65535. The value 1/65535 gives 0 at 8 bits but 1 at 16 bits. Rows must be compared with the vertical flip in mind: file row y is texel row (1 - y). Loading both files through the program's reader must give the same pixels, which confirms alpha is ignored on read.

Refusals must return -1 and leave no file. The cases are tif, bmp, 32 and 24 bits, a smaller alpha, an alpha that is not grey, and a null texture, alpha or name. A name in a missing directory must throw PictureError, and its message must contain the path, as every other save's does.